The read-only memory-mapped file helper is buried in an anonymous namespace inside the Linux icon code. Other Linux code that needs to read a whole file through mmap cannot reuse it and would end up writing a second copy. Make that helper available to the rest of the Linux platform code. Icon loading must keep working exactly as it does today.

Today the icon code defines its own class, MappedFile, in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It maps the file with PROT_READ and MAP_PRIVATE only when the file is regular and its size is above zero. It closes the descriptor right after that, unmaps in the destructor, and is not copyable. Its bytes() call returns an empty IconBytes when there is no mapping. Because of the anonymous namespace, nothing outside this file can use it. I'm moving the class into its own platform/linux header, so this file includes that header and drops the fcntl, mman, stat and unistd includes it only needed for the class.

The header version has to keep the same behaviour. A file that is missing, empty or not regular should still give empty bytes, not a failure. A failed mmap still has to leave data_ null so that neither bytes() nor the destructor touches it. Other callers will probably want a bytes() that does not depend on the icon type, so I need to check how the new header spells that type and confirm the call sites here still compile. Any build list that names platform sources may need the new file added. Tests should check that a normal file maps to its exact contents, and that a missing path, an empty file and a directory all give empty bytes.